When a scanned graph is calibrated with "Orthogonal axes" on, a crooked picture gives no hint of the problem. The second mark is quietly forced onto the horizontal or vertical, so the axes come out wrong without warning. The view should tell the user when the clicked mark is clearly off the forced direction, say by how many degrees, and suggest turning "Orthogonal axes" off. The view should also report where the pointer is over the scene, and when the pointer leaves, so the window can show live coordinates.

Right now confirmAxis in GraphView takes m_currentMark and passes it through constrainedMark. It clears the first-mark state, removes the preview and emits calibrationLineSelected with the constrained line. The raw click is thrown away, so the gap between where the user clicked and where the mark was forced is never measured. I keep the unconstrained point before constraining it. After the axis is emitted, I hand it to a new reportTilt. The emit has to come first because the calibration workflow probably shows its own status message when the axis is stored. If my message went out earlier, that one would likely cover it.

reportTilt returns at once when m_orthogonal is off. It builds the clicked line and the forced line from m_firstMark, and bails on near-zero lengths so an angle is never taken from a degenerate line. QLineF::angleTo gives a value from 0 to 360, so I use the smaller of the angle and 360 minus it to get the true deviation. Anything up to 1 degree counts as ordinary click jitter. Above that, I emit statusMessage with the angle formatted by QLocale::c() to one decimal. That keeps the text the same in every locale, which makes it easy to test.

Alongside this, mouseMoveEvent emits pointerMoved with the event position mapped through the inverted viewportTransform into scene coordinates. It does this before the panning branch, so it fires in every mode. A new leaveEvent override emits pointerLeft and then calls the base class. Both signals, and the tilt message, still need wiring up in the window.

Tests should check three things. A clearly slanted second click with orthogonal axes on produces the message with the expected angle. A click within 1 degree stays silent. With orthogonal axes off there is no message.